Writing and reading sound banks report failure in several different shapes: a write result with `ok`/`error` fields, a load status enum, and an editor open result with a message. Callers each translate these by hand. Every outcome should be reported the same way, with a user-facing message.

This file is the sample-generating tool. It calls `writeFileAtomic` and `writeSndFile` and reads `result.error` and `result.ok` as plain fields. `writeSndFile` in particular used to return its own `SndWriteResult` struct. Now both it and `writeFileAtomic` return the shared `Result<void>`, which exposes `error()` and `ok()` as accessors and converts to bool. So the helper `write` needs `error()` and `ok()`. The kit bank check can simply test `!written` and print `written.error()`. That is simpler than keeping an adapter struct for old callers, and it matches what the other tools and the document class are switching to.

Behaviour should not change. The same text goes to stderr with the "make_sample:" prefix, and a failed bank write still returns 1. One difference is possible: a full disk now probably shows the disk-full sentence instead of the system reason. A build of the tool plus running it against a read-only directory should confirm the message and exit code.